Several source files no longer match the project's formatting style. Some short functions have their bodies on the same line as the signature. Some long conditions and parameter lists are wrapped at a narrower width than the style now allows. One ternary continuation is indented one column too far.

The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not bring in unrelated whitespace noise.

Much of the code in this file does not match the formatter's current settings. `isDigit`, `isLetter`, `isScanSpace` and `monthName` each fit on one line, with the body beside the signature. The long chain of `readNumber`/`readByte` checks in `quickTextDate` breaks early, around two calls per line. In `nextDirectoryMessage`, the `:` branch of the `opened` ternary sits one column right of the `?` it should line up under. The sibling file has the same pattern: the `kNames` table in `systemFlagBits` is packed several entries to a line, and the conditions in `parseImapDateTime` and the `parseFetchSummary` signature are wrapped for a narrower width.

The cause is drift between the code and the formatter's current style. That style probably allows a wider line and never keeps a function body on the signature line. I want to run the formatter over the files rather than fix the spots by hand. Hand edits would leave other drift in place, and the next automated run would churn the same lines again. Accepting the formatter's output as it is, even where the rewrapped `kNames` initializer is less compact, keeps future changes free of layout noise.

Nothing semantic may move. The reflowed conditions must keep the same operands in the same order, so the short-circuit evaluation in `quickTextDate` and `parseImapDateTime` stays identical. The strings and the comments above the quick readers must also stay the same. The other files touched here need the same treatment, so the whole change is one consistent reformat rather than a partial one.

No new behaviour needs a test. The existing tests for the date readers, the folder reading and the IMAP fetch parsing should pass without any edits, which confirms nothing changed. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass on them.